Several tests that check a save, export, print or backup leaves a non-regular file alone each repeat the same five-line block: create the special file, and skip with a reason when that cannot be done. Each test should express this in one line, and the skip behaviour should stay the same in every test.

In printToFileLeavesWhatIsNoPdf, and in the backup, export, save-as and default-template tests, the code calls SpecialFiles::make(kind, path, &skipReason). When that returns false, the test first asserts with QVERIFY2 that skipReason is not empty, naming the path. It then calls QSKIP with the reason. So a failure to make the file without any explanation fails the test, while a failure with a reason skips it. The block is copied in each test, word for word apart from the default-template test naming its path variable occupied, which invites drift.

I want a single shared macro, ZV_MAKE_SPECIAL_FILE_OR_SKIP(kind, path), that expands to exactly this block. It has to be a macro, not a helper function, because QSKIP and QVERIFY2 return from the calling test function. A helper could only report a result, and each caller would still need its own branch. The macro must declare its own local reason variable inside a scope so it cannot clash. It probably belongs in the header that declares SpecialFiles. The existing data rows should keep skipping, or failing on an empty reason, exactly as they do now. That includes this test's separate read-only check, which stays after the macro call.